Queued chat messages are shared by every chat page. Each page is sent the whole queue, so it lists messages that will run in other conversations, and it can edit, reorder or remove them. Only sending a queued message now checks which conversation it belongs to. Each page should see and act on only its own conversation's queued messages. For any other message it should get the text it shows, telling the user to act from that conversation. A conversation's file should also not be deleted while it is running, has messages waiting to run, or is open in another page.

Today the module keeps one queue, MessageQueue, for all conversations. BroadcastQueueState sends MessageQueue.ToJson() to every page through BroadcastJS, and a panel sends the same full queue after it loads. EditQueued, MoveQueued and RemoveQueued take no conversation, only the id and the new text or index, return nothing, and broadcast when the queue reports a change. SteerQueued is the one action that checks ownership. It resolves an empty item SessionId to CurrentSessionId, compares the result with the page's conversation, and refuses with "That message was sent in another conversation: send it from there."

The cause is that the queue has no per-page view, and the operations never ask who is calling. A page shows another conversation's messages, and its edit, move or remove buttons change them silently. Filtering in the page script alone would hide those messages but would not stop the module from acting on a stale or forged id. Splitting the queue per conversation would be a much larger change. I keep the single queue, so its order across conversations stays intact, and add the checks at the module.

I move SteerQueued's inline check into QueuedMessageRefusal(Item, ConversationId, Action). It puts the action word into the same sentence, so "send", "edit" and "move" read consistently. A small ChangeQueued wrapper runs the check, then the change, and broadcasts only if the change did something. Edit, move and remove become one-liners that return the refusal string. For move, the page's index counts only the conversation's own messages, because that is the list the page shows. So the move has to go through a queue helper that maps the index inside the conversation (MoveWithinConversation) and not through the global Move. The queue state goes out per panel through QueueStateScriptOf(ViewedSessionId). Panels also need it on load and whenever SetViewedSession changes the viewed conversation. GetQueueJson stays as the whole queue for callers that need it, and GetQueueJsonOf gives one conversation's view.

Edge cases. An unknown id yields a null item: there is no refusal, the change does nothing, and there is no broadcast, which is the same as today. An empty ConversationId is refused, as SteerQueued already does. An item with an empty SessionId counts as belonging to CurrentSessionId, so the view and the check must both pass CurrentSessionId along. Panels can be unregistered while scripts run, so I iterate over a copy of PanelBrowsers and skip null entries.

Beyond the queue, the header gains DeleteConversationFor(SessionId, Requester), which returns the reason text when it keeps the file. It has to refuse a conversation that is running, including a local API run, which is why I add IsApiRunIn. It also refuses one with queued messages, and one open in another panel. For that, panels need to remember their open tabs, probably from the tab-state JSON, and answer whether they show a given conversation. I also add WriteSuccessEnvelope, which produces the success body without load reports so it can be built off the game thread; who calls it still needs a look. The panel's bridge methods for edit, move and remove must pass the page's conversation through ActionConversation and return the module's string. Existing tests that call these methods need the new argument.

Tests should check that unknown ids still trigger no onQueueState. Edits, moves and removes in the page's own conversation should each broadcast once. Acting on another conversation's message should return the refusal text with the right verb and leave the queue unchanged. A move should use the index within the conversation's own messages. Each panel's onQueueState should carry only its viewed conversation's messages, including the held flags after a stop.